The MIDI port object does two jobs. It opens output devices and sends messages, and it also owns the device and channel menu state: captions, visibility, check marks and the click handlers. Because of this the menus can only be tested by going through a port and a fake output. The port also has to guard menu fields with its lock. I want the menu model kept separate from the port, so the window owns what its menus show. The port should only list devices, open one and select a channel. Behaviour seen in the menus must stay the same.

Today Form1 calls port_->listDevices() at start-up. That call fills the port's deviceMenu_ under mutex_ and then calls device_Click(0). refreshMidiMenus() then copies port_->deviceMenu() and port_->channelMenu() by value into the QActions. The device and channel clicks are forwarded to port_->device_Click and port_->chan_Click, which both move the check marks and act on the port. I'm changing listDevices() to return the device names as a plain vector. A separate MidiMenus value is built from that list and stored in the window as midiMenus_. A click now does two things. It calls midiMenus_.pickDevice(index) or pickChannel(index) to move the check. Then it tells the port openDevice(MidiMenus::deviceOfItem(index)) or selectChannel(index). deviceOfItem maps item 0, the mapper, to its id and item n to device n-1. refreshMidiMenus reads the menus by const reference instead of copying them. I could have kept the menu arrays inside the port behind accessors, but then the lock and the UI state would still be tied together.

Edge cases to keep: only the first kDeviceMenuItems-1 names get items, and long names stay whole. Clicking the same item twice leaves a single check. Channel picks outside 0..15 change nothing. Tests should pin the menus built from an empty list and from a long list, the check marks moving on picks, and the port's open order (close, then open the mapper) alongside the menus built from that listing. The JACK end-to-end tests need a helper that does both the menu pick and the port call.